Hot keys on tab strips (and elsewhere in dialogs and menus) are matched as if prompt text were Windows-1252 bytes. Prompts are now UTF-8, though. So an "&Ä", "&Ж" or "&Σ" prompt never matches its key, and the case of letters outside Latin-1 is ignored. Each site also handles "&&" in its own way: the tab search treats the "&" of "&&" as a marker. The hot key should be the whole character after a single "&", compared by simple case folding in any script. A doubled ampersand should never count as a marker. Users of non-Latin languages need working tab shortcuts.

Today `hot_pos` takes the key `nChar`. If it is above 0xFF, it maps the key to a Windows-1252 byte with `unicode_to_cp1252`. It lower-cases that byte with a local `cp1252_lower` that handles ASCII, the Latin-1 capitals other than 0xD7, and Š, Œ, Ž and Ÿ. It then compares the result against the single byte after every '&' in each visible, enabled, non-option tab's prompt. With UTF-8 prompts this is wrong. The byte after '&' is only a lead byte for anything non-ASCII, so "&Été" or "&Жанр" can never match its own letter. The scan also steps from each '&' to the next, so in "A && B" the second '&' is taken as a marker before " ".

The dialog mnemonics, the menu `mnemonic_of`, `GetHotPos` and `CALLCLICK` all carry their own variant of the same byte logic. Rather than teach `cp1252_lower` about UTF-8 here, I'll use a shared case-folding helper, `has_hot_key` in platform/gfx/case_fold.h. It decodes the character after a single '&', skips "&&", and compares by simple case folding. Every site then agrees. This file drops `cp1252_lower`, the code-page include and the byte loop. The tab filter stays as it is: skip `nOption`, hidden tabs and disabled tabs.

The edge cases matter for the tests. Σ must match both σ and final ς. × must not match ÷. Ł must not match "&Abc", nor š match "&abc", by low byte. Ω must not match ©. "&Ärger" must not match 'a', because the whole character counts, not its first byte. "A && B" has no hot key for 'b' or '&', while "A && &B" matches 'b'. A CJK "&日本" must match '日'. The test prompts become real UTF-8, replacing the old CP1252 byte escapes. The other call sites switch to `char32_t` keys in the same effort.